When saving a file fails, the message users see is often wrong or empty. Callers learn only that the write failed, was overtaken, or worked, and then read errno afterwards. By then errno may belong to the clean-up step, or it may be left over from an earlier call. The result is a reason like "No such file or directory" for a full disk, or a reason for a failure that had none. Each failed write should carry its own correct reason, and a write lost to another program's change should be reported as that.

Right now writeFileAtomically returns a WriteOutcome with three values: Written, Failed or Overtaken. Callers such as Autostart::enable and the profile writer then call strerror(errno) or failWithSystemError(errno) to explain a failure. That errno is unreliable. After a write or fsync error, and after a failed rename, I call unlink on the temporary file, and unlink can overwrite errno. Also, writeWhole returns false when write returns 0, which sets no errno at all, so a stale value from an earlier call gets reported.

My plan is to return a Result that carries the Failure, rather than keep the enum and patch errno at each caller. Then the reason is captured where it happens. I save errno into a local before the unlink that follows a write, fsync or rename error, and build the Failure from that saved value through failureOfErrno. For the zero-byte write, writeWhole clears errno, so the message does not name a wrong cause. Overtaken becomes Reason::ChangedElsewhere with its own detail text. The profile rewrite loop keys its retry on that reason, and passes any other failure straight through. Callers have to move from comparing against Written to testing the Result and reading failure().detail. Autostart no longer needs cerrno or cstring.

Tests should pin down three things. A failed rename reports the rename's reason and not unlink's. A write that returns zero does not report an old errno. A stillCurrent check that returns false yields ChangedElsewhere and leaves no temporary file behind.